The game tests end location loops and check their results with bare integers such as 10, 14 and 17. In the cheat tests this is mixed with a separate debug-cheat constant for the jump result. A reader cannot tell what 17 or 10 means without looking up the screen code. The two ways of spelling the same result can also drift apart. The tests should say what each loop result means, such as main menu, choose level, restart or jump. They should use the shared loop-result names the rest of the game now uses, so that intent is clear and a renumbering cannot silently break the tests.

In the cheat test file, five places use raw loop codes or a cheat-local constant. The flag-cheat test ends its loop with EndLoop(17, …) and expects RunLocationLoop to return 17. The debug-jump tests compare against GameCheatDebug::c_JumpResult. The reload step ends with EndLoop(10, …). Each of these numbers stands for a game screen loop result. 17 is "choose level", 10 is "main menu", and the jump result is 12, as the test name "EndsTheLoopWithTwelve" says. The other test files that change alongside this one are moving to named loop results: LoopChooseLevel, LoopMainMenu, LoopRestart, LoopJump, LoopNone and so on. This file should follow the same vocabulary.

For the jump, I could keep GameCheatDebug::c_JumpResult. But a constant owned by the cheat while the screen owns the rest of the codes is exactly the duplication to remove. Using TarnelCore::LoopJump ties the expectation to the single definition of the code. Whether c_JumpResult goes away entirely, or is itself redefined in terms of LoopJump, needs a look in the cheat source. The other tests use the names unqualified, for example LoopChooseLevel. So I need to confirm that this file can see the enumerators, through a using declaration or the namespace it sits in, and that EndLoop and GetLoopResult accept them where they take or return int. The qualified TarnelCore::LoopJump may be needed only because of how names resolve here, and I should check that too.

The values themselves must not change. The other files' mapping of 17 to LoopChooseLevel, 10 to LoopMainMenu, 14 to LoopRestart and 12 to LoopJump only holds if the enumerators keep those numbers. Some tests depend on ordering: the highest code wins, and equal codes replace the argument. Swapping numbers for names must not disturb that ordering. The test name mentioning "Twelve" still refers to a number. I leave it as it is, since it remains true as long as LoopJump is 12.

No behaviour changes, so the tests should assert exactly what they did before. The flag cheat's loop still returns the choose-level result. The debug jump, both through the cheat command and through a door click, still leaves the loop result at the jump code. The main-menu exit still clears the cheats and the level-script override.